The mesh test suite keeps growing, and several self-intersection tests now repeat work that other checks already cover. One builds a 40,000-triangle random soup and searches it twice, once limited to one thread and once to eight. Another runs a brute-force comparison for a focused search that the pinned expected results already exercise. I want the self-intersection tests trimmed to the cases that add distinct coverage, so the suite stays quick and focused. The cheap check that a wrongly sized focus is ignored must stay.

The self-intersection tests currently include FindsTheSamePairsOnOneThreadAndOnEight. It makes 40,000 random triangles, runs Search under ThreadLimit(1) and again under ThreadLimit(8), and compares the pair sets. HugeAndTinyCoordinatesTogether mixes a small soup with another soup translated by up to 3e37 and one triangle spanning ±3e38, then compares the result against BruteForcePairs. FocusLimitsTheSearchToPairsWithAFlaggedTriangle flags every 37th triangle of a 3000-triangle soup, checks the focused search against a focused brute force, and only then checks that a focus one element short is ignored.

The focused brute-force half duplicates coverage. The regular focus case is probably already among the pinned results elsewhere in this file, and I need to confirm that before dropping it. The one-thread-against-eight comparison is the heaviest test here, and it is the kind of check other test files are folding into single loops over serial and parallel runs. So I am removing it from this file rather than keeping a second copy. The huge-coordinate test I am dropping too, but I still need to check that extreme-magnitude inputs stay covered somewhere, probably by the pinned cases. If they are not, that gap matters more than the savings.

I am keeping the wrong-length focus check, because it is cheap and guards a distinct path: a focus whose size differs from TriangleCount must give the same answer as an unfocused search. The test name no longer fits perfectly once the positive half is gone. Instead of renaming it, I will add a comment saying the wrong-length case is checked here and the regular focus lives with the pinned results. With both ThreadLimit uses gone, the parallel_loop.h include has no purpose. I still need to search the rest of the file for other ThreadLimit or parallel-loop uses before removing it, or the build breaks.

What remains should still pin down three things: MatchesBruteForceOnRandomSoups, the shared-vertex, coplanar and touching cases, and the limit behaviour around LargeLimitStopsExactlyWhenPassed. The wrong-length focus assertion must still compare Search with a mismatched vector against the full BruteForcePairs result.